Source files carry no licence notice, so nobody can tell under what terms the code is shared. Formatting is also uneven: some statements run past the usual line width. Every file should declare the GPL-2.0-or-later licence and follow one consistent, readable layout.

This file is the sample writer. It builds images into a folder given on the command line, plus a renamer/ collection and sample.did. It starts straight with its descriptive comment, with no licence marker. WriteBytes does its out.write call on one long line, and that line is wider than the width the rest of the project keeps to. The same two gaps appear in the tempdir, adf builder and benchmark files. So this is a sweep across the project, not a fix to one spot. I put an SPDX identifier for GPL-2.0-or-later as the very first line, above the existing comment. A machine-readable tag is shorter than a full licence header, and tools can scan it.

I wrap the write call so that the cast of the size continues under the first argument. The behaviour stays the same: WriteBytes still writes the bytes and returns the stream state. No new test is needed. The check is simply that the build and the current tests still pass, and that every file now begins with the tag.